The source files do not follow one consistent layout. Some lines run past the column limit, include blocks are spaced unevenly, and trailing comments drift out of line. The code should read the same way everywhere so that real changes stand out in review. Behaviour must not change.

In the dir2caus command setup, a stray blank line splits the standard includes: filesystem sits alone above memory. The add_subcommand call also runs well past the wrap width the rest of the project now uses. Other files have the same kinds of drift. Includes are out of order, a test's own header is not listed first, aligned trailing comments are hard to maintain, and long calls are not wrapped. The tidiest fix is to apply one formatter style across the tree instead of hand-editing each spot.

In this file, that means removing the blank line between the two standard headers. It also means breaking the cmd assignment after the equals sign, so the subcommand name and its description move to a continuation line. The name "dir2caus", the description text and the footer stay exactly as they are, so the help output is unchanged. The existing tests should still pass with only their layout reformatted, with no new cases needed. Running the formatter in check mode would confirm that nothing is left unformatted.